In the home-place window, picking a town fills in its coordinates, but the town name can get wiped out by that very fill, depending on where keyboard focus is when the town is chosen. Also, changing a coordinate box without clicking into it first (for example with the mouse wheel) can leave the old town name showing. The name should stay after a town is chosen, and clear whenever the user changes the coordinates.

Right now each of the four spin boxes (long_degrees_, long_minutes_, lat_degrees_, lat_minutes_) clears place_edit_ on valueChanged unless place_edit_ has focus. Focus is only a rough guess at who changed the value. FillPlace calls setValue on those boxes, so if a town is chosen while focus is somewhere else, the name the user just picked is cleared. The reverse also happens: if place_edit_ still has focus while the user scrolls a spin box, the stale name stays. What I actually need to know is whether the change came from FillPlace, so I'll add a bool filling_ member, initialised false, next to the other widget members. FillPlace sets it true before any setValue call and false after the last one, and the lambda clears the name only when filling_ is false.

FillPlace has no early return, so the flag cannot stay stuck at true. setValue emits valueChanged only when the value really changes. The combo boxes and zone_edit_ are not wired to clear the name today, and I'm leaving that alone. A test should choose a town with focus away from the place field and check that the name remains. It should then change a spin box while the place field has focus and check that the name is cleared.